The window tests still name the old readout widget type, which no longer matches the new number view that now provides the readout. The test proving the window stays responsive during long work also relies on the square root of a pasted 20,000-digit number being slow, and on a root-specific notice. With the reworked, more precise arithmetic, that may no longer hold. The test should drive genuinely long work through ordinary key entry, near the size the window accepts, and still show that the window paints, ticks, shows progress and cancels cleanly.

Two tests reach the readout by name. The cancel case double-clicks its viewport, and the long-work test counts paints on it. Both look it up as DisplayBox. The readout is now a display::NumberView, so both lookups need that type; otherwise find would not match. The test logic itself does not change: it still fetches "txtReadout" and uses viewport().

The long-work test pastes 20,000 sevens from the fake clipboard and clicks cmdSquareRoot. A PollHookScope holds the first poll until the progress bar shows and the window has handled ten timer ticks and five more paints, then presses Escape. The arithmetic has been reworked; the other table now expects different cube-root digits and a nonzero negative log below one. Because of that, I no longer want the test to depend on how slow a 20,000-digit square root is. Instead I type "9{cmdToPowerOf}17500000" and press "=". That is 16.7 million digits, just within the window's bound, so it is plainly heavy work, and the input goes through the keyboard path instead of the paste path. I keep progressDelay at 50 ms, the held first poll, the ticker and the paint counter exactly as they are. The header comment has to describe the new operation.

I am also dropping the capture and check of "This could take a while!". That notice probably belongs to the root path, and I should not assume the power path shows the same words, so asserting on it would tie the test to something it does not exercise. The assertions that matter stay: the progress bar showed, cmdCancelWork was visible while it did, the snapshot after cancelling equals the one taken before, and the window ends idle. One thing still needs a look: that 17,500,000 really falls inside the window's size bound. If it falls outside, the test would fail on a refusal instead of exercising the long work.